The player can only show scenes in the simplest way today. A scene's definition is read all at once on the main thread, so the frame stalls while it loads and the loading indicator never appears. Once a scene is inserted, its sprites don't animate, can't be played, stopped or switched, and keep no per-scene state. The window's own drawn pointer is also still turned off. The player needs the full scene lifecycle: background loading with a queue, switching scenes, live key-frame sprites and saved scene state. Everything must also be cleaned up when the game unloads.

Right now `loadScene` reads the whole definition on the calling thread through the one `CSceneLoader` member, and `getFailedFile` just forwards to that loader. `move` hard-codes `loadPending = false`, with a comment saying loads run at once until the lifecycle has its queue. `unloadGame` removes and deletes each loaded scene directly. Beyond that, the header offers only find, upload, insert, will-remove, remove, unload and update. Nothing animates a sprite, keeps per-scene state, routes a sprite's events, or lets a script play, stop or switch a scene. That is why scenes appear frozen and why a large scene blocks the frame.

I am replacing the single loader with one loader thread per scene (`loaderThreadMain`, `loadSceneAssets`). That thread reads the scene and decodes its pictures. Upload and insertion stay on the main thread, probably because the graphics objects have to be created there. I could keep the synchronous loader and only add a queue in front of it. But then `m_pendingLoads` would always be zero and the loading status could never show. A real count of in-flight loads is what lets `move` compute `loadPending` honestly. `executeQueuedLoads` runs each frame right after `CGame::move`, and the failed file name lives in the player's own `m_loaderError`.

`insertStartScenes` changes shape because of this. `uploadScene` is now called before the check, so it must tolerate a null scene. A main scene whose status is below 3 aborts just like a missing one. If no file name was recorded, the abort names the slot's scene instead of an empty string. A missing overlay still only loses its layer.

The rest of the header fills in the lifecycle:
- **Scene management:** switching with delay and duration; referencing scenes by name; reset, quit and restore on the next switch; starting and fallback scenes.
- **Scene states:** found by name and created on first need.
- **Sprites:** insertion and removal; reparenting; the key-frame animation and anchor-offset API, with `kMaxKeyAnchorOffsets` capping how far a state may grow; colour, brush and text application; hit-testing and drop acceptance.
- **Typed element views on `CSprite`:** image, rich text, slider, video and display handler, so callers don't have to cast the element.

The action interpreter and the recorded scene commands are not built yet. Those entry points get empty bodies, except that `executeSpriteAction` still consults the action filter, which is what its callers rely on.

There are three edge cases I care about most:
- **Copies finishing during a drop.** A run-time copy can finish while a drop is being delivered. So deletes are deferred while `m_deferredDeleteDepth` is non-zero, and flushed by `endDeferredSpriteDeletes`.
- **Events during a nested dispatch.** Events arriving mid-dispatch are held in `m_deferredEvents` and replayed right after `processEvents` in the next `renderFrame`.
- **Unload order.** `unloadGame` must flush the load queue before freeing scenes, so no loader thread or queued entry points at a freed scene. It then clears game state and flushes sounds and ambient sounds.

`loadGame` now also builds a drawing graphic and a 64×64 white picture for solid fills. I am turning the window's drawn pointer back on with `displayMouse(true)`. I still need to confirm that the exit leak check stays quiet with it enabled.

The player tests can no longer hand-build `CScene` objects and insert them, because insertion now expects a loaded, uploaded scene. They move onto a shared fixture that writes scene and brush ini files, mounts them and plays scenes by name. The recording handlers become fixture members so they outlive the player. One existing test checks that scene handlers are filtered and reached exactly once per dispatch. Since playing a scene now fires handler calls of its own, that test has to clear the recorded calls after inserting.

New tests should pin down the following:
- `m_pendingLoads` rises and falls, and the loading status hides when it reaches zero.
- A failed main scene aborts with the right name.
- Sprites deleted inside a drop survive until the deferred flush.
- Unloading with queued or in-flight loads frees everything.